The editor has no way to preview the current document in a browser. Users editing HTML or similar files want a preview command that renders the document, served locally, in a browser window inside the app. Shutting down must also tear the preview down cleanly, without crashes or leftover temporary files.

Right now the TMainForm constructor builds the command table, attaches operations, applies editor settings and builds menus. The destructor only resets m_link and detaches m_parser from the editor if it is still installed. Nothing exists for previewing. I plan to bring in a browser dialog, a local web server and a preview-file helper. A separate AttachPreviewOperations step, called right after AttachOperations, binds the preview commands so they exist before BuildMenus runs and can be placed in menus.

Destruction order is the subtle part. The browser dialog displays the preview copy, and the copy is probably served by the server. So I reset m_browserDlg first, then m_previewFile, and let the server member be destroyed after both. That probably means declaring it before them in the header, and I still need to check that. A test should open a preview, then close the form with the browser still open, and confirm there is no crash and the temporary copy is gone.